Saving big workbooks is slower than it should be. Most cells are numbers or blanks, and each one is built in a scratch buffer and then copied into the writer. That spends time on every cell. Sheets should save faster, and the XML produced must stay exactly the same.

Today write_plain_cell puts together the whole c element in a local array sized 64 + XmlWriter::kNumberRoom. That covers the reference, the optional s attribute and either a v value or a self-closing tag. It then passes the result to x.raw, which copies it again. Since these cells make up most of a sheet, I want the markup written straight into the writer's own buffer. I plan to ask the writer for room at its write position, append into that space, and commit the end pointer. XmlWriter probably needs room() to guarantee at least as much space as the old array had, flushing first when needed. I still need to check how it does that, and that commit only moves the position forward.

With no fixed array there is no end to bound to_chars by. A uint32_t style index takes at most ten digits, so a small fixed bound past the current position is enough. When xf is zero the s attribute must still be left out. Non-number cells still close with "/>".

Tests should compare the output byte for byte against the old writer. They should cover numbers and blanks, zero and the largest style index, the longest reference, and cells that land right where the buffer has to flush.